When a document that was stored signed is opened in the editor and the clerk types over it (an amount, a reference text, the customer) and then stores it again by marking it by hand, that store writes what was typed. The signed record changes and customers' totals move. A signed document should only ever take its marks, its cancellation's number and mark, and the customs amount. Anything else typed over it should be dropped, the clerk should be told, and the form should show the document as stored. F1, Shift-F1 (including its reprint) and leaving should behave as they do today.

Today KTT builds the record it writes from IMAGE(), which is whatever the form holds. ALLA() compares that image with R0, the document as stored. For F1 and Shift-F1 on a signed document, the store is refused with "ΔΕΝ ΓΙΝΕΤΑΙ ΑΛΛΑΓΗ ΣΤΟΙΧΕΙΩΝ". MANUALMARK is different: it sets PAIPS[1] and calls KTT(false, false). The signing print calls KTT the same way for each copy's mark. Neither path separates the mark from whatever else the clerk typed, so a new amount, text or customer rides along into the record and into both customers' totals. The posting is also recomputed from the new image, so a signed document can be posted again even when nothing about its cancellation changed.

In KTT I want a notion of "sealed": APODI::BOO together with R0.PAIPS[1] != 0. For a sealed document there are two rules. First, the record written is R0 with only PAIPS, AKNUM, AKPAIP and FX[5] taken from memory, never IMAGE(). Second, when the store is not a checked one (CHECKPAIP false) and the form differs from R0 in anything beyond those fields, KTT sets the typed-over part aside and tells the clerk. It keeps the marks, the cancellation fields and FX[5], runs ASSTORED(), puts those back, redraws the form and shows "ΟΙ ΑΛΛΑΓΕΣ ΔΕΝ ΚΡΑΤΗΘΗΚΑΝ." After that, ALLA() and the existing refusal logic see a clean form.

I prefer this to refusing the mark outright. The mark typed by hand is exactly what the clerk wants stored, and a copy's signature must land too. Filtering only in MANUALMARK would leave the signing path open. Doing it once in KTT covers both. The posting rule follows the same idea. A sealed document's posting should move only when its cancellation state changes. If it is as cancelled or uncancelled as R0, nothing is posted and nothing is taken out. That keeps customer totals fixed across a re-mark.

The edge cases are these. A customs amount typed with F7 is allowed, so it alone must not trigger the drop notice. F1 or Shift-F1 should store it. Shift-F1 then asks about the reprint instead of refusing it. Credit notes store to SM.DAT rather than TM.DAT and must behave the same. An invoice of a series without signing, marked by hand with Shift-F4, counts as signed once its mark is set. Leaving with Esc must ask nothing and write nothing. The MANUALMARK comment needs updating to say that a signed document takes the new mark as it was signed.

The existing AnotherCustomer case for re-marking a signed document changes meaning. It used to fall under the signed refusal. Now it should report the drop notice, store the record as signed with mark 43 in place of 42, leave ΒΗΤΑ's total at zero and ΓΕΩΡΓΙΟΥ's untouched, and show the stored customer and the new mark on the form.

The test should be a full grid: invoice, credit note and marked-by-hand, times amount, text, customer and customs, times mark, F1, Shift-F1 and leave. For each cell it should pin down exactly which notices appear on rows 22–23, in order. It should check that the record equals the signed one byte for byte, with only the typed mark and, when stored, FX[5] = 1250 differing. When nothing is stored, the company's folder should be unchanged. Both customers' totals should match those seen before the edit. After a re-mark, the form should show ΓΕΩΡ, REF1, 100.00 and "Α/Α ΣΗΜΑΝΣΗΣ ΕΑΦΔΣΣ: 9". CHECKSTORES() should report no problems afterwards.